The download tests only exercise full downloads and single-segment exchange. Nothing checks that an incremental download keeps the data of the instances it is told to keep. When a resource is reloaded with a copy table that keeps a program's code, init and instance segments, the kept instance should still hold its values from before the download. After a hot start, a stateful program such as a counter should carry on from where it stopped instead of starting again from zero. This matters because an incremental download is meant to preserve live state, and a regression here would silently reset user data.

Right now the test PLC resource has one main program whose code, from code_writing, loads a 16-bit constant and stores it far into the process image at kHoldingOffset. Its init segment builds an instance that holds only the process image segment reference. Each cycle writes the same value, so these programs carry no state from one cycle to the next. An incremental download that lost instance data would pass unnoticed. I need a program whose output depends on what it did in earlier cycles.

I plan to add a counting variant and select it with a defaulted flag on plc_resource, so existing callers stay unchanged. The new code does LD_NEAR_4 at offset 10 of the instance, adds a 4-byte constant 1, stores the sum back near, then stores it far to the holding offset. The value lands in 40001 and 40002 as a 32-bit little-endian word. The init segment must grow with it: the instance layout descriptor goes from {2,...} to {6,...}, and the initial data becomes the PI segment reference followed by a zero dword. I'm inferring offset 10 from the instance header plus the 2-byte reference. The opcode numbers I use also need a check against the interpreter's table. Writing a separate program is simpler than turning the existing one into a parameterised one.

The fixture also has to cope with a 32-bit value. clear_holding should zero four bytes instead of two, and I'll add a holding32 reader that assembles the word from fram at kFramHolding. Zeroing two more bytes doesn't affect the 16-bit tests, because holding() only reads the low word.

The test does a full download of the counting resource and sets state 1. It waits until the counter passes 100000, which rules out a counter that is barely moving. Then it stops, waits a moment for the last write, and records the value. Next it performs the incremental sequence by hand. It sends the task definition with kCmdDwlResource, using a second argument of 1 (probably meaning incremental). Every program then starts with segment 0, a kPlcSegDwlCopyTable. Program 0 keeps nothing, so it resends its parameter segment. Program 1 keeps 6, 7 and 9 with a to/from mapping that leaves each number as it is. The copy-table header puts the entry count in byte 6, and I still need to check that make_segment's header length argument of 8 matches what the loader expects. The sequence ends with kCmdGetPlcVer, which probably finishes the download.

On the edge cases: the linker table 8 is left out of the copy table, and so is the parameter segment of program 0. The resource must then cope with instance 9 being kept even though the table that builds it is not there. That is the case being tested, so if the loader rebuilds or rejects it, the test should catch that. Holding is cleared after the download, so a value left over in fram can't make the check pass. The assertion waits for a non-zero value before comparing, which avoids racing the first cycle.

What the test has to pin down is that state 3, the hot start, leaves instance data as it is. The counter must end up strictly above the value recorded before the download. If the instance were rebuilt from init, the counter would restart near zero, and after 5 seconds at most it would very likely still be far below a value over 100000. Errors are attached to the message of the wait after the hot start through the zorvd log.